The graph widget's state class exposes its drag and modifier bookkeeping as public fields: the last-seen Shift and Ctrl values, the dragged curve, the drag anchor, and the view angles at which a rotation began. Any caller can set these one at a time, which lets them fall out of step, for example an anchor set without its curve, or a rotation started without recording the angles. I want these values kept consistent: they should be settable only as whole operations (grab an element, start a rotation, note the modifier keys) and readable by callers, without changing how dragging or rotating behaves.

At present the class holds LastShift, LastCtrl, DragCurve, DragAnchorX, DragAnchorY, RotateStartAngleX and RotateStartAngleXY as public ints next to the other graph state. These fields only make sense in groups. A 2-D drag of a point, the left edge or a limiter needs the anchor and the curve together. A 3-D rotation needs the pointer anchor plus a snapshot of the current AngleX and AngleXY. The modifier pair is compared against the previous tick and then overwritten. Because each field is assigned separately, probably in scattered event and tick handlers, nothing stops a handler from updating half of a group.

I'll move those seven fields into a private section with trailing-underscore names, add read-only getters, and add three mutators: GrabElement(anchorX, anchorY, curve), StartRotation(pointerX, pointerY), which copies AngleX and AngleXY itself, and NoteModifiers(shift, ctrl), which returns whether either key changed since the last call and then stores the new values. I could have kept the fields public and only added helpers, but then direct writes would stay possible and the grouping would not be enforced. Dragging, Hover, ActiveCurve and the other fields stay public for now. Rotation and element drags share the anchor storage, which matches how they already reuse DragAnchorX/Y.

Every place that reads or writes the old public names has to change to call the getters or mutators. Those call sites still need a look, and the compiler will find them. NoteModifiers has to run once per tick, where the old compare-then-assign code ran, or change detection will shift. Tests should check that the first NoteModifiers(0,0) returns false and a later change returns true, that StartRotation stores the current angles, and that GrabElement sets the anchor and curve together.